Each BAM rewrite worker currently opens its own calls reader and its own FASTA reader next to its alignment reader. That adds per-thread memory that grows with the thread count. The memory benchmark for one worker measures and reports those readers as part of the worker's footprint. Workers should keep only their own alignment reader and share the driver's calls and reference readers. The benchmark should match this: it should measure a worker as the workers now run, over pieces of the size the workers actually take, with the production part size. That way the numbers it prints stay a true picture of per-worker memory.

Today the benchmark opens the driver's readers and splits the work into segments of 100000. It then reopens the alignment reader, reopens the calls reader and opens a fresh FastaReader, printing the growth in live bytes after each step. It calls rewrite_region with all three readers and a hard-coded part size of 256 KiB. Its peak and retained numbers therefore include two readers that workers should no longer own. They also describe segments larger than the pieces workers take.

The need comes from the worker side. WorkerReaders opens a calls reader and a FASTA reader per thread. I want a single shared SiteReaders, held in the run's sources, that a worker hands to rewrite_region. The worker then opens only its alignment reader. rewrite_region now takes a SiteReaders& in place of the separate calls and FASTA readers, and SegmentSites goes through readers_.query_calls and readers_.append_bases. Since that signature changes, the benchmark must change too. I build a bam::SiteReaders from the driver's calls reader and readers->fasta, and pass that. The two per-reader show lines disappear because those readers are no longer per worker. `before` becomes a const taken just ahead of the loop. The header comment and usage text describe pieces rather than segments.

Another option would be to keep per-thread readers and only shrink their buffers. Sharing is better: the reference and calls index memory no longer scales with thread count at all. The cost is that concurrent access goes through the shared object, so SiteReaders probably has to serialize or otherwise guard its lookups. I still need to check how it does that.

Pieces are smaller now: the benchmark asks for segments of 16384 to mirror what workers take. That exposes a waste in SegmentSites. Each load reached kLoadStep (32768) past the read end, so a short piece could load a whole step beyond its own end. I cap the target at kLoadPastEnd (1024) past the larger of the requested end and the chunk's region end. The usual min(saturating_add(end, kLoadStep), ...) still applies. A read that reaches further still gets its sites, because the cap is taken from max(end, region end). Saturating adds guard the contig tail, and bases_end stays clamped to chunk_.last_position. For the part size I use BamRewriteArgs{}.part_bytes instead of a literal, so the benchmark follows the default.

A test should pin down several things. Rewriting a piece through shared SiteReaders gives the same records as before. A read extending past the piece end still finds its call sites and context bases. Loads on short pieces stop near the piece end. Several workers sharing one SiteReaders produce correct output.